Taking the machine-wide access mutex through the scoped guard waits forever. If another program, perhaps another user's, keeps the mutex without releasing it, quelta-ctl and the startup probe hang. The wait needs a time limit and a way to be cancelled. Callers also need to learn why the lock was not taken, so they can report a busy lock instead of a generic failure.

Today NamedMutexGuard takes a NamedMutex& and stores a const bool acquired_. That flag is all a caller learns. The guard probably calls Lock(), which waits without limit, and the destructor releases only if acquired_ is set. NamedMutex is gaining LockWithin(limit, stop), which returns a WaitResult of Acquired, TimedOut, Stopped or Failed. The guard has to carry that richer result rather than collapse it into a bool. Otherwise RunUnderAccessLock cannot tell a timeout, where it calls ReportLockBusy, from an operating-system failure.

I keep the existing one-argument constructor, which waits without limit. I add a second constructor taking the limit and a std::stop_token that defaults to empty. I replace acquired_ with a const result_. Acquired() stays as a comparison against WaitResult::Acquired, so existing callers keep working, and Result() exposes the full outcome. The one-argument constructor should map Lock()'s false to Failed, though the .cpp still needs a look. In the .cpp the destructor should unlock only on Acquired. Tests should pin down that TimedOut and Stopped hold nothing and release nothing, that kNoLimit waits until the lock is taken, and that a stop request ends the wait early.